Time zones now carry a real IANA zone name (such as America/New_York), but exporting divisions writes only the name, description, offset and daylight flag. The IANA name is lost in the exchange file. It should travel with each zone that has one, so an importing roster keeps it.

Right now ExportDivisions loads every TimeZones row with TZ_PK, TZ_Name, TZ_Description, TZ_GMT_Offset and TZ_Daylight_Savings. WriteDivisionRecords then writes a record 5 for each zone the first time a division uses it, tracked through zonesWritten. The new TZ_IANA column never reaches the file. I add TZ_IANA as the sixth selected column. Once the zone's record 5 is written, I write a separate record 6 holding the zone key and its IANA name. I do this only when the name is non-empty, since most custom zones will have none.

I use a separate record rather than widening record 5 so that existing readers keep parsing record 5 unchanged. I still need to check that the import side accepts record 6 and ignores it if unknown. A test should export a division whose zone has an IANA name and one whose zone has none. It should assert that exactly one record 6 appears, after that zone's record 5, and that the name survives a round trip.